The BLE RTT CSV test and the mag-glove worker CSV test lower the process file-size limit and ignore SIGXFSZ by hand, each in its own way. The restore can be skipped if a check fails early, and the code repeats what other tests already share. Both tests should use the shared file-size-limit helper so the limit and signal handling are always restored.

Right now the BLE test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the CSV's size plus 10 bytes. It then waits for rttCsvSaving to go false and puts both the limit and the handler back by hand. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. The mag-glove worker test does the same work with a qScopeGuard, and then also dismisses the guard and restores by hand. Several stream tests already include a FileSizeLimit helper from tests/stream. Since the BLE and worker tests now want it too, I am moving the header to tests/common and updating the stream tests' includes to the new path.

In this file I build a FileSizeLimit holding rlim_t(size + 10) inside its own block and check held() with QVERIFY. The waitFor runs inside that block, and the result goes into a `stopped` variable declared outside it. That way the limit is lifted before QVERIFY(stopped) and the later checks run, and an early return out of the block still restores it. I assume the helper's destructor restores both the limit and the SIGXFSZ handler, as the hand-written code did; that needs a look. The <csignal> and <sys/resource.h> includes are no longer needed here, but rlim_t must still be reachable through the helper's header. The test's claims stay as they are: the save stops and the status text reports EFBIG.